Three test files each define their own fixture that scans a file with a recording table and keeps the scan open. The copies have drifted: only one can drop slots, and one redraws with a second recorder. The setup should live once in the shared scan harness, so the test files stop repeating it and diverging.

Today each test file builds its own struct holding a TempDir, a Recorder, a ScanRun and the result. It points scan.render at recorder.table(), sets scan.client to the recorder and scans "f" written into the temp dir. One variant also zeroes dropped StatusSlot entries in the render table with memset. The redraw test scans with a recorder called first and then switches render and client to a second recorder, again. I'll move the dropping variant into the harness as one constructor whose drop list defaults to empty. The header then needs recorder.h, and the harness source needs <cstring> for memset. It writes "f.cgm" rather than "f". I need to check that no test depends on that file name.

The slot-based fixture keeps its gpe and record helpers and inherits the constructor. The plain fixture becomes an alias. Redrawn derives from the shared fixture and binds first as a reference to the base recorder, so tests that name first still work. Member order matters here. Base members are built before Redrawn's own members, and the scan runs inside the base constructor before again exists. That is fine, because again is only used after the base constructor has finished. The existing tests should keep passing unchanged. That is the check that the shared fixture behaves the same as each old copy.